The herd window has no way to correct an animal's tag when it was weighed under the wrong ID. The user has to fix this outside the program. The period tab calculates a report, but none of it can be saved or printed from the window. The charts always print in landscape. Store failures should be shown in message boxes that belong to the herd window itself, not to some other window. The period figures must also match what vezu-convert --herd-report gives for the same herd and dates.

HerdWindow keeps a plain UserInteraction& and passes store failures to it. The class comment only promises that a failure is told and never thrown out. To get boxes parented to this window, I want the member to become a WindowInteraction built from the UserInteraction the constructor still receives. That needs qt_user_interaction.hpp included in place of the forward declaration. I'm assuming, and still need to check in that header, that WindowInteraction forwards to the given interaction and uses this window as the parent of its boxes. Its construction order against the widgets also needs a look. printWith currently hard-codes Landscape. The growth chart wants landscape, but a table-like period report may read better in portrait, so the orientation becomes a parameter and each caller states its own.

For retagging I'll add a HerdRetagForm, exposed through retagForm() so tests can drive it. It calls a private retag(oldId, newId) that returns bool. That call goes through the existing guarded store runner, so a failure is shown and gives false rather than throwing. The form can then keep its inputs for another try. An unknown old ID, a new ID that already exists, an empty field or identical IDs should be refused with a message. After a successful retag, refresh() has to run so the animals, history and duplicates tables show the new tag.

For the period tab I'll add a small fileButton helper that places a captioned button in the tab's file row and wires its click, plus addPeriodFileButtons to fill that row. The saves go through saveWith and chooseSaveFile. A test can then find a button among period()'s children by its caption and answer the dialog with a path in the home folder. Tests should check each file button writes its file. They should also check that the GMD and outlier marks per animal, and the lot mean, equal the converter's output.